The console-user lookup passes whatever who reports straight to su. When several people are logged in, su receives one argument holding several names joined by line ends, and the existing test even expects that. A name beginning with "-" would likewise be read as an su option. Also, who and su are always the fixed system paths, so tests cannot point them at an isolated system root. su should run only for exactly one ordinary user name, and the tools should be found under the configured system root.

Today lookUp runs /usr/bin/who, turns its output into sorted, distinct names (one per line), and passes that whole text as the user argument to /usr/bin/su. The startup test pins this down: with bob and alice logged in, it expects su to be called with "alice\nbob" as one argument. That is not a usable user. A tool that failed to start, did not finish, or wrote too much still lets su run with whatever names came back.

I want su to run only when who gave a usable answer and the text is a single plain user name: letters, digits, ".", "_" and "-", with "-" not first. Anything else, including an empty text, several names, blanks, or a leading dash, ends the lookup with an error and no su call. That error path behaves as when su refuses. Checking the name in the lookup is better than quoting it for su, because no quoting makes several users into one console user. who and su should also be resolved through the platform's system-path helper, so the test's isolated environment can supply its own root.

In this test, the fake shell has to match programs by their path ending, because the real calls now carry the system-root prefix. The preference-file test should log in only alice, who has two sessions. Its expected calls should be who and su under env.systemRoot(), with plain "alice" as the name. That the environment offers systemRoot probably needs a look. Another test should pin down that several users, or a name starting with "-", produce exactly one who call, no su call, and the default preferences.